A reader command that times out before any of its answer arrives leaves that answer owed. Today the next command throws away whatever is queued just before it sends. If the late answer arrives just after that, it is read as the reply to the new command. The same discard also drops card-swipe data that came in between commands, so a swipe can be lost. Each command should read only its own answer, a late or broken answer should never be mistaken for the next one, and swipe data arriving meanwhile should survive for the magnetic read.

Right now the request paths ExchangeInto, SendEscape, and the raw and version requests elsewhere start with DropStaleInput. That calls port_.DropQueuedInput and traces how many bytes went. It then writes the request and reads the answer with a plain timeout. When the head read times out, ExchangeInto just returns the error. Nothing remembers that the device still owes an answer. On a non-STX head it purges and resends. A bad ETX simply returns kErrFrame.

The drop is a guess about timing. It only removes what is already queued at the instant of the next request. An answer that arrives a moment later lands in the new command's read and gets parsed as its reply. The drop also cannot tell a stale frame from a swipe burst the head sent on its own, so swipes are lost too. The fix is to let the port know what is outstanding, not to drop more eagerly. Purging harder, or sleeping before each request, only moves the race and loses more swipe data.

The plan has several parts. Each request begins with port_.PrepareRequest, and after the write declares what is owed with port_.Expect and a unit kind: kFrame here, kModuleReply for escapes, others in the other files. It then waits for the first byte with port_.AwaitAnswer. If nothing arrives at all, the answer stays owed and I return the timeout error without marking anything. The next PrepareRequest can then deal with the owed answer instead of racing it. Once bytes have started, every read failure goes through a small Broken helper, which calls AnswerBroken so the line is treated as out of step until it has been quiet. A good frame ends with AnswerComplete.

The edge cases come out like this:
- A head not starting with STX purges and marks broken before the bounded restart.
- An oversized body counts as complete only if DiscardInput really read all of it, so DiscardInput now returns bool.
- A wrong ETX is broken, not just kErrFrame.
- The head timeout still runs from when the request reached the device (timeoutMs plus WireTimeMs). I measure it once and give Read only what AwaitAnswer left, via RemainingMs, which clamps at 0. Whether Read with 0 still takes bytes already queued needs a look.
- ReadModuleReply uses the same pattern over its 500 ms and returns kErrWaitTimeout when nothing came.
- IC_Voice gets a PrepareRequest but no Expect, because the device never answers the buzzer.

Other code has to follow. The header drops DropStaleInput and declares RemainingMs and Broken. ExchangeRaw and ReadRawVersion move to the same scheme. For version text, a NUL means complete, and an idle cutoff means broken. The magnetic code reads swipe bytes the port kept aside through TakeKept and HasKept, and Magnetic_Accept drops them with DropKept. The port itself needs PrepareRequest, Expect, AwaitAnswer, AnswerComplete, AnswerBroken and the kept-data store, and probably the tracing that DropStaleInput used to do.

Tests should cover these scenarios:
- A frame that arrives just after its command timed out is not returned as the next command's answer.
- A swipe burst arriving between two commands is still delivered by Magnetic_ReadTrack.
- A truncated body, a wrong ETX and a non-STX head each leave the line marked broken.
- An oversized but fully discarded answer leaves it in step.
- The buzzer write expects nothing.
- RemainingMs returns 0 once the time has passed and the difference otherwise.